The fast fixed-point formatting path for long double values loses time at its entry. The value is stored as 80 bits and then read back in pieces, so the load waits on the store. This sits in a hot path for printing tables of numbers, so that stall should go away.

Today fixed_digits::write takes the long double x and calls bits_of(x) first thing. Line::fixed reads its rounding mode and checks width and decimals before the call. So x probably lives in memory or on the x87 stack across that work, and write then stores it as 80 bits and reloads it as a 64-bit mantissa and a 16-bit exponent. Loads of a different width than the store can't be forwarded, so they wait for the store to finish. If the caller extracts the bits itself and passes an ExtendedBits, those values stay in integer registers across the call and the reload goes away. An alternative is a hint to inline write, but that doesn't fix the width mismatch.

So write takes ExtendedBits bits instead of x. Line::fixed passes fixed_digits::bits_of(x) and still hands x to write_fixed for the fallback, where write returns 0. Any other callers of write need the same update. The doc comment should explain why the parameter is bits. Existing tests of the fast path should produce identical output, including the cases that return 0 and fall back to snprintf.